The drive-test helper script now sits under scripts/linux/, but this test file still points people to scripts/test-drives.sh. That path appears in the header comment, in the skip message for a missing mounted drive, and in the skip message for the disk-check test. A developer who follows the hint lands on a path that no longer exists. Every hint should name the script's current location.

The drive tests skip in two cases. In SetUp they skip when test::DriveUnderTest() does not match Kind(). LeavesFoldersForTheDiskCheck skips when HN_TEST_KEEP is unset. Each skip message tells the reader to run scripts/test-drives.sh, and the comment at the top of the file says the same script mounts the drive and names it in HN_TEST_DRIVE. The scripts are probably being split into per-platform folders, since the Wine cross-check test is also being repointed, to scripts/windows/test-core.sh. These references are now stale. I only need to update the strings and the comment to scripts/linux/test-drives.sh. The conditions, the environment variables and the test logic stay exactly as they are.

I could move the path into a shared constant, but there are only three plain text mentions and a comment can't use a constant anyway. Editing them in place keeps the change easy to read. Other files, docs or CI steps may still name the old path, so a project-wide search for "scripts/test-drives.sh" is worth doing. Nothing here needs a new test. The behavior is unchanged, and the skip output is just text for the reader.